Once a vertex buffer exists, callers holding its index have no way to ask what layout (BUFFER_VERTICE_*) or how many vertices it was created with. They must track that themselves or guess. We want both readable from the index, with a clear answer for indices never handed out.

Today crearBuffer takes the format and vertex count, creates the buffer in the graphics layer and pushes an EntradaBuffer into g_tabla. The entry keeps only the layer handle (capa) and numVertices. The format is passed to the layer and then dropped, so nothing on our side can report it afterwards. Code that later fills or draws a buffer and wants to check the layout or the size against what it is about to write has nothing to ask.

I'll add a formato field, defaulting to -1, to EntradaBuffer and store the format alongside n when the entry is pushed. Then two small queries go through the existing entrada() lookup. They return the stored format or the vertex count, and -1 when entrada gives nullptr. These reads don't need the device the way desbloquearBuffer does, so I won't gate them on dispositivoListo(). The count returned is n, the value stored at creation, which may not be the raw numVertices argument. Tests should cover a fresh buffer reporting its format and count, and an out-of-range or negative index giving -1 for both.